The list-and-form dialogs (checkout correction, check-in correction, clients, supplementary fees and others) each repeat the same scaffolding. Each one sets up the window frame, the grid beside an input box, a button row with a help link, the popup menu, the button factory, and query re-running with reselection. These copies have started to drift in small ways, for example export wired through a lambda in one and a direct slot in another. Shared behaviour should live in one place so the windows stay consistent and each window's code only describes what is unique to it. User-visible behaviour must stay the same.

Right now TfrmSfTf1's constructor builds its own layout. It sets the object name, the title from cc::kTitle and the size grip, creates the RecordForm, and puts the search bar on top. The DataGrid named "grid" sits in a middle row with stretch 1 and the input box beside it, and the button bar goes underneath. After setupGrid and setupMenu, it registers the grid as a browse widget, sets btnCancel as the form's cancel button and installs EnterNavigator. The check-in correction, client and fee windows carry almost the same block, as well as near-identical button() helpers and Action-struct loops in buildButtons. The fee file even has its own makeButton in an anonymous namespace. This duplication is the problem: four copies of one idea, already differing in small details.

I plan to pull the frame into a ListFrame object. It takes the dialog, object name and title, hands out form() and addGrid(), accepts rows and a widget beside the grid, and does the closing wiring in finish(buttons_). The button helper becomes a free makeFormButton taking parent, the button map, name and caption. The bar becomes buildActionRow, which takes a list of {name, caption, callback, browse} entries plus a help callback. Browse defaults to true, so only Save and Cancel pass false. The popup menu becomes buildPopupMenu from {name, caption, callback} triples. Switching from member-function pointers to lambdas lets one entry type handle export (which calls grid_->requestExport()) together with ordinary slots, so the nullptr special case goes away.

I also want to pull out query state. The window currently keeps lastSql_ and lastValues_, and runQuery both reloads the grid and calls showCurrentRow. After save, editReadings and changeAudit it reruns and then calls select(id), which looks up the row by id and refreshes the display. I'll move this into a GridQuery owned through a unique_ptr and built in setupGrid once model_ exists, with showCurrentRow passed as the refresh callback. It offers run, rerun, rerunAt(id) and currentRow() returning an optional Row. Because of the unique_ptr, the destructor has to be defined out of line where GridQuery is a complete type, so I add a defaulted ~TfrmSfTf1 in this file. The header needs the matching declaration, and lastSql_, lastValues_, runQuery, select and button have to come out of it.

Ordering matters. buildButtons uses *form_, so form_ has to come from frame.form() before buildButtons runs. frame.finish has to run after buildButtons, because the btnCancel lookup needs buttons_ filled. rerunAt has to rebuild the grid before selecting and must still call showCurrentRow even when the id is missing, as select did. showCurrentRow still returns early while the form is editing, and that check has to happen before reading the current row. Otherwise reloads during edit would overwrite input.

Several things must stay exactly as they are: the button object names "btnChooseRoom", "btnExport" and so on, the menu action names such as "actEdit", the "lblHelp" label, setAutoDefault(false), and the order of buttons and menu entries. Tests and possibly stylesheets look widgets up by these names. The includes shift accordingly: action_row.h and list_frame.h come in, and enter_navigator.h and QMenu go out of this file.

Tests should check the following. The dialog's objectName and windowTitle are unchanged. The widget named "grid" is present. Every named button exists and has autoDefault off. Save and Cancel sit in the input set, the others in the browse set. Cancel acts as the form's cancel button. Clicking "lblHelp" opens the checkout help topic. After save or a readings edit, the grid reselects the affected id. After delete, a rerun keeps the last query. When the grid is empty, fields_ and the refund display are cleared.